On a workstation started from the launcher, whose settings name no database or company, logging off and logging in again loses the launcher's database and organisation. The new log-in looks to the settings store instead, so it fails or ends up on the wrong company. A re-login should reopen the connection the session actually used and keep its organisation name. The settings path should also take server, user, password and database exactly as stored, so that no character in a value can break the connection.

Today Session keeps only the text it was opened from. openDatabase stores that QString and hands it to the opener, which calls Database::open and parses it into a ConnectionSpec. For the dialog path, settingsConnectionString glues Svr, UID, PWD and DBname into an OLE DB text, which is then parsed back. A value holding a separator can therefore cut the text or add keys. The session also has no clean record of how it was connected. After a launcher start, the log-off path has only ConnectDatabase, which falls back to the settings store, and on that workstation the store is empty.

I want Session to hold a std::optional<ConnectionSpec> instead of the string. The Opener then takes the spec, with a Database::open(const ConnectionSpec &) overload behind it. openDatabase records the spec before calling the opener, so what it tried is kept even when opening throws. I prefer this to keeping the string and re-parsing it, because the settings path can then build the spec directly through a ConnectionSpec::sqlServer helper without a round trip through text.

setDatabase still takes a string, to serve tests. An empty string means no connection, and anything else goes through ConnectionSpec::parse, which can throw for an unknown provider. Callers of connectionString() need a look and must move to connection(). I'm also adding a report() accessor that bundles the organisation, prompter, clock and shell, probably for the report output code. On the login side, a reconnect function reuses the stored spec and the organisation, and it falls back to settings only when there never was a connection.

A test should start from a launcher line with an empty settings store, log off, and log in again. It should check that the same organisation remains, the employee number is prefilled, and no prompt or exit occurs.